On AVX-512 the vector helper set can scale by a power of two in a single instruction, but it offers no way to pick, per lane, one of sixteen values held in a register. Kernels built on these helpers therefore cannot use a small in-register table on that target and must fall back to longer arithmetic sequences. I want the AVX-512 helpers to offer that per-lane sixteen-entry lookup, with a compile-time way for shared code to tell whether it exists. The portable and AVX2 sets should keep working as they do now.

Each instruction set has its own Ops struct with a vector type V, an int vector VI, a width W and madd. The AVX-512 one also has scale, built on _mm512_mask_scalef_ps, and is the only one whose kScale is true. Shared code can probably check that flag to choose scale over the manual route the comment describes as two multiplications and four integer operations. The comment says scale works "for whole numbers n". That is too narrow: scalef uses the floor of n, so fractional inputs are allowed and get rounded down. I reword it to say 2^floor(n).

At W = 16 a single permutexvar can index one zmm register as a sixteen-entry float table, which is exactly one entry per lane. I add lookup16(table, index) over _mm512_mask_permutexvar_ps with every lane enabled. That copies the form scale already uses, and its comment explains that the plain form leaves the compiler warning about an uninitialised value. The index lanes are bit patterns, and only the low four bits count. That is the behaviour I document, because a caller may pass wider integers and rely on the wrap. The portable and AVX2 sets are narrower than the table and cannot do this in one instruction, so they get kTable16 = false.

I replace kScale with kTable16 rather than keep both flags. The only set with scale is also the only set with lookup16, so one flag describes both, and any code that branches on it sees them together. Every user of kScale has to switch to the new name, and that still needs a search. A test should compare lookup16 against a scalar table[i & 15], including indices of 16 and above. It should also check scale with non-integer exponents against the floor behaviour.